Several test files each carry their own hand-written poll-and-sleep loop for "wait until a condition holds or a time limit passes". In this devsim test, `Command::finish` has its own copy. The loops differ in small ways and are easy to get subtly wrong. The tests should all wait for a condition through one shared, bounded wait, with the same behaviour everywhere.

Today `Command::finish` sends the optional signal and computes a deadline from `limit`. It then loops while the clock is before the deadline, calling `waitpid` with `WNOHANG` and sleeping 10 ms between tries. If the call reaps the child it sets `exited_` and returns the exit code, or 128 plus the signal number. If time runs out it returns -1. This is the same pattern as `wait_until` in the common bounded-wait header and the open-coded loops in the thread and fault tests. All of them now move to `qxsupport::Eventually` from tests/support/eventually.h.

So I pass `Eventually` a predicate that calls `waitpid` and stores into `status`. On failure I return -1. Otherwise I set `exited_` and decode `status` exactly as before. `status` has to be captured by reference so that the successful call's value survives the wait. The predicate also has to stop being called once it succeeds, because a second `waitpid` after reaping would fail; I'm probably relying on `Eventually` returning on the first true. The `<thread>` include is no longer needed here. A test should still check that a process exiting on a signal reports 128+signal, and that a hung process yields -1 within the limit.